The fault tests set up their own process environment: the chmod test wraps the program in a capability-dropping command so file permissions still bind it under root. Each test repeating such setup is fragile and scattered. The test runner should provide that environment, so tests only state their precondition.

Today AChmodThatOpensAFolderStartsAPass sets run.programWrapper to a setpriv invocation that takes dac_override and dac_read_search out of the bounding set. Without that, a root run could read the locked folder from the start. Only this test knows the trick, and the watching tests similarly re-exec themselves under dbus-run-session from their own main. I want the environment owned by how CTest launches each binary, probably with the capability restriction applied there, so the wrapper line goes and a comment states what the test assumes. Since a child inherits the reduced bounding set, the program under test is still bound by permissions.

The build has to launch the fault tests under that restriction, and the support directory must be on the include path so ChannelTestSupport.h is found by plain name instead of "../scripting/". Whether programWrapper is still used anywhere needs a look. If the binary is run directly as root, the chmod test can no longer show a locked folder. It should still pin down that no pass happens until the chmod opens the folder.